The benchmark tables hold every operation to the same rule: at most 100 ms at 100,000 entries and growth of at most 15x. That rule is not right for all of them. Moving a selection up or down is pressed over and over and needs to be well under 50 ms. The filter steps and a repaint should each fit in a 60 Hz frame. Pasting or redoing a 10 MB line has no sensible limit at all. Each row should show its own target and plainly say when it is missed, so the output can be read without knowing the rules by heart.

Today printTable applies one constant, targetMilliseconds = 100, to every operation. When the measured sizes are exactly 10,000 and 100,000, it adds "over 100 ms" and "grows over 15x" notes. The targets themselves live only in the footer line. printLongEntryTable prints the label and figure with no check at all. Its footer says "a paint within 16 ms", which nothing compares against. So the tables cannot tell apart an operation that must keep up with key repeat and one that does not need a limit, and the long-entry table never flags anything.

The cause is that the target is a property of the table, not of the operation. Operation already carries a label and a run function, so that is where the target belongs. I'm adding a small Target struct holding milliseconds and a below flag. Moving up and down wants "less than 50", strictly, while the others want "at most". It has met() for the comparison and text() rendering "< 50 ms" or "≤ 16 ms". Operation gets a std::optional<Target> that defaults to Target{}, which is 100 ms, at-most. That way every existing row keeps its current limit without edits, and std::nullopt means "show the figure, judge nothing". I considered a plain double with a sentinel such as 0 or infinity, but the strict-versus-inclusive difference and the explicit "no target" case read better as an optional struct. Per-table constants would again fail to tell rows apart.

The assignments are as follows. UpList1Btn and DownList1Btn get Target{50, true}. The three filter rows and the long-entry repaint get Target{16}. The 10 MB paste and its redo get std::nullopt. In printTable, the header gains a "target at 100,000" column. Each row lists its target text, plus "growth ≤ 15x" when there are two sizes, and then "(missed: slower, grows more)" for whatever failed. Misses are still judged only when the sizes are the canonical pair. Other sizes show the targets but are not held to them, and I'll say that in the comment. An operation with no target still gets the growth target, since growth is a table-wide rule. The long-entry table gets the same treatment from median->second, with "(missed)" appended. Both footers drop their spelled-out targets because each row now carries its own. The startup benchmark is getting the same "target ≤ … (missed)" style, so the wording should match.

While in the filter's first-key case, I also want the prepare step to be realistic. It should call clearFocus() before setFocus(), so that each iteration actually enters the list before typing "(". Calling setFocus() on a widget that already has focus probably does nothing, which would leave the focus-in cost out of the timing.

Edge cases to watch. Rows skipped by --benchmark_filter still hit the early continue before any target text, which is fine. With a single size there is no growth column, so the targets list can hold only the time target or be empty. In that case the line ends with trailing spaces, which is harmless. The "≤" and "<" characters go through qPrintable, which produces the local 8-bit encoding, so they should print correctly on a UTF-8 terminal. Adding the optional header needs its include.

To check the result, I'd want a Target{50, true} with a figure of exactly 50 to count as missed, while Target{16} with exactly 16 counts as met. A row with nullopt should never show "missed" for time. It should also be confirmed that misses are not reported for non-canonical size lists, yet the target column is still printed there.